When a run-length-encoded bitmap is scaled smoothly, every empty row the stream skips over still gets its pixels summed from scratch. On large pictures with long blank stretches, scaling costs far more than the bytes read. Repeated identical rows should cost next to nothing.

Today AddRow checks Uses, then walks the row's pixels by depth to fill row_sums_. Only after that does it add those sums into the target rows. If the depth is unknown it returns early. The RLE cursor now hands rows straight to a row sink as it moves down. A skipped or blank row is all index 0 and looks just like the blank row before it, so summing it again is wasted work. I'll split the per-pixel summing into its own SumPixels, which returns false for a depth it doesn't know. I'll also give AddRow a repeated flag that defaults to false, so existing callers don't change. I'd rather have the caller say the row repeats than have the scaler compare bytes, because comparing would still read every pixel.

The risky case is when row_sums_ are stale. I keep sums_of_last_ and clear it at the start of every AddRow. It is set again only after a used row has been summed, or reused when the flag says repeated. So a row refused by Uses in between forces a fresh sum. Since the scaler now derives from RowSink, Uses and AddRow become overrides. A test should check that a long run of blank RLE rows, including ones with unused rows between them, scales to the same picture as a full decode. It should also cover an unknown depth after a repeated row.